The diary publisher's wake timer adds a fixed extra millisecond to every computed wait. When the remaining time is already a whole number of milliseconds, it sleeps longer than needed. Waits should be exactly as long as necessary, and never short, so that due work is found on waking.

Today NextWake computes the delay to a target time by truncating `when - Now()` to milliseconds and then adding one millisecond, clamped at zero. The extra millisecond is there to cover the part that truncation drops, so we never wake before `retry_at_` or a similar deadline and find nothing due. But it is added even when the duration is already an exact number of milliseconds. In that case the wait overshoots by a full millisecond. If the target has already passed by a fraction of a millisecond, the wait is still rounded up to 1 ms where 0 would do.

Using `std::chrono::ceil<milliseconds>` fixes both. It rounds up only when there is a fractional remainder. Exact values stay as they are, and a negative remainder rounds toward zero and is then clamped to zero by the existing `max`. I will add a short comment saying why rounding up matters. A test should fix the clock and check three cases: a target exactly N ms ahead gives N ms, a target N ms plus a fraction ahead gives N+1, and a past target gives 0.